The export test that forks a child to hold a half-written file ignores whether the child's signal byte was written. The parent keeps the pipe's write end open, so if the child dies early, the parent's read blocks forever. It should fail promptly instead.

Today the child writes its half file, then sends "!" through the pipe with the result cast to void, and pauses. The parent reads one byte from ready[0] and only afterwards closes both ends. The parent still holds ready[1] while it reads. If the child crashes or exits before writing, the pipe never reaches end-of-file, and the read hangs instead of failing the ASSERT_EQ. Discarding the write result also hides a failed signal and is probably flagged as an unused result, much like the other ignored return values that are now being checked elsewhere.

I close ready[1] in the parent right after the fork, before the read, and drop the later close. Now a child that ends early gives a read of 0, and the assertion fails at once. In the child, a short or failed write exits with _exit(1) instead of pausing, so that case also reaches end-of-file rather than waiting. The rest stays the same. The parent kills with SIGTERM, reaps with waitpid, then checks that the child died by SIGTERM and that the file still holds the older bytes.